Today the QIF section tracking (which section a line belongs to and whether a line is a "D" date field) lives privately inside one date-sniffing helper. Other passes over a whole QIF text before reading need the same line-by-line section following, so it should be shareable and behave identically.

Right now the class with IsDateLine trims each line and finds its record code through its own CodeOf, skipping a leading quote, as getQIFValue would. It also keeps an FSection, starting at Transactions, moves it with SectionOfHeader on "!" headers, and resets it from AccountList to None on "^". I am lifting that into a reusable walker in the sections header. Next will return the code character and its position. Its fast path covers the usual line whose first character is above 0x20 and is not a quote, "!" or "^", because such a line cannot change the section. Everything else goes to NextOther in this file, which does the full trim and the header handling.

IsDateLine then comes down to checking for a 'D' plus a section test. The trimming bounds and the quote rule (skipped only when more than one character remains) have to stay exactly as before. Tests should cover blank lines returning a null character, quoted codes, headers with leading spaces, and "^" outside an account list leaving the section as it is.